When a recording stops before an AVIX part's RIFF size and its movi list size are written, index repair does not recover that part's packets. Such a part should be scanned to the end of the file, the same way an unfinished first movi list already is.

Today ScanExtensions computes riffEnd as position + 8 + riffSize. For a zeroed size that end falls inside the header, before its AVIX type. The movi list inside gets ScanList(child + 12, child + 8 + size) the same way, so an unwritten AVIX part yields nothing. Run already treats a first movi size that does not reach past its own type as running to length_. I want the same rule for AVIX parts: a size not greater than 4 means the part, or its movi list, runs to the end of the file. When the list ends at length_, scanning stops there, because nothing can follow it. Separately, Run should look for extensions behind both riffEnd and the movi end, taking the larger. A RIFF size too small for its own list would otherwise send the scan over the same data twice.

The test takes the existing avix bytes, zeroes the RIFF size at offset 4 and the movi list size at offset 16, and appends the result after a normal first RIFF. It checks that the video table still holds v0 and v1. The case where the first movi list itself is unfinished keeps its own test.